Station times are formatted in three places by three slightly different hand-written helpers. Two of them shorten whole minutes to "hh:mm" and one never does. The preview and drawing labels should come from one definition so they cannot drift apart. The inspect output should keep printing full "hh:mm:ss", or nothing for a station without a time.

In this file a local `clock_text` takes an int64 and returns "" for zero or negative seconds, otherwise "hh:mm:ss" through fmt. The preview file has its own int32 `clock_text` built on snprintf that cuts whole minutes to five characters. The drawing code has `clock_label`, which does the same trimming with two format strings. I want one trimming rule for the labels: a public `station_time_label` next to the drawing code. It returns "" for seconds <= 0, otherwise takes the shared `clock_text` and drops the trailing ":00" on a whole minute. Preview and drawing both call it.

The shared `clock_text` probably no longer blanks non-positive input itself, since the label function checks that first. So in `station_values` I guard with `r.time_s > 0` and keep the untrimmed form, which leaves the inspect "time" field as it is. The test should pin 0 and -60 to "", 66000 to "18:20", 66005 to "18:20:05", 59 to "00:00:59" and 86399 to "23:59:59".